The snapshot sync opens a read transaction on the session's kept SQLite connection and closes it with a plain COMMIT whose result it never checks. If that COMMIT fails, or the work in between exits early, the connection stays inside a transaction. That keeps the -wal file from being reset, and in rollback-journal mode every other writer waits on it and fails. Every sync job should end its read transaction, however the job ends. Place-name interning is also written out by hand in several places and should share one behaviour.

Today both `load` and `run` call `SnapshotLoader::exec(db, "BEGIN")`, do their work (`loadAll` or `bringUpToDate`), and then call `exec(db, "COMMIT")` without checking the result. The connection lives on in the session and is reused by later jobs, so a transaction left open is not a one-off. It pins the WAL, and in rollback-journal mode it blocks writers elsewhere. A failed COMMIT is enough to cause this. So is any path that leaves the function between BEGIN and COMMIT without reaching the COMMIT line.

I want the end of the transaction tied to scope. A small guard class will take the connection, run BEGIN in its constructor and remember whether that worked. `end()` commits. If the COMMIT fails and `sqlite3_get_autocommit` says the connection is still inside a transaction, `end()` issues a ROLLBACK. SQLite sometimes rolls back by itself on a failed commit, and then a second ROLLBACK would only produce another error, so the autocommit check matters. `end()` uses `std::exchange` on the open flag so it acts once, and the destructor calls it, so early exits are covered too. If BEGIN failed, the guard is not open and does nothing, which keeps the existing `{nullptr, ..., true}` failure returns unchanged.

I also need an explicit `end()` call and not just the destructor. In `run`, when `bringUpToDate` asks for a reload, `load(db, request)` is called on the same connection and opens its own read transaction. If the outer one were still open, that nested BEGIN would fail. So `run` ends its transaction right after `bringUpToDate`, before it decides whether to reload. `load` likewise ends its transaction before building the `Data`, so the transaction covers only the reads.

Separately, the same find-or-append loop over a `QHash<QString, quint32>` appears in `merged`, in `loadThroughContext`, and in the loader's row reader and part merge. I'll replace these with one shared place index that holds a reference to a places vector and has an `intern` method returning an index. `merged` seeds its vector with `known.places`, so the index must take in whatever the vector already holds when it is built. Known rows keep their place indices, and only names not seen before are appended, in order of first appearance. That is exactly what the hand-written loop did, and the shared version has to keep it. With that, `<QHash>` is no longer needed here.

The file-local `same` becomes `sameBits`, with a comment saying why bit equality is right here: a row rewritten from 0.0 to -0.0 has changed. The snapshot record check in another file compares by value, on purpose, because two readers there may disagree on a zero's sign. Different names make it clear the two comparisons are not meant to be the same.

Tests should pin down a few things. After a sync, both normal and after a reload, the kept connection is back in autocommit. A COMMIT failure leaves no transaction open. A run that triggers a reload succeeds instead of failing on a nested BEGIN. `merged` preserves the indices of known places and appends new ones without duplicates. `stillAsKnown` treats a 0.0 to -0.0 rewrite as a change.